The benchmark program times a query, a cancel and a follow-up statement by waiting in the event loop until a condition holds. The waits go through the Qt test library's condition-waiting helper, which probably adds its own polling granularity to every measured interval, so the reported total and cancel times may carry wait overhead rather than only the application's work. The measurements should reflect when the condition actually becomes true, consistently across the bench programs.

Right now main starts a QElapsedTimer, triggers ACQuery, and calls QTest::qWaitFor until statementRunning() turns false, with a thirty-minute deadline. Later it does the same for ACCancel, waiting until the statement has stopped and ACQuery is enabled again, and then for a small "select 1 as x" run. Each elapsed time is read right after the wait returns. My understanding is that qWaitFor checks the predicate between rounds of event processing with short sleeps in between, so the measured nanoseconds probably include a sleep slice past the true finish. That matters most for the cancel figure and for any quick statement. I also want the benchmarks to stop relying on test-library wait behaviour for their timing.

I am moving these waits to a shared bench helper in bench/lib/eventwait.h that takes the same predicate and deadline in milliseconds and returns a bool. That way the call sites keep their form, the deadlines (30 * 60 * 1000 and 60000) and the failure handling stay as they are, and the other bench programs can use the same helper. Writing a local loop here is the other option, but it would be duplicated and could drift. I need to check that the helper still processes events, since statementRunning and the grids depend on queued work. A check should confirm that a predicate already true returns at once, that a predicate that never becomes true returns false at the deadline, and that nextRan still requires an empty messages.requests and RecordCount() == 1.